The calibration-run ending test for "window closed during or after the store" is flaky on a loaded machine. The output card is kept busy for only 1500 ms, so if the test is slow to notice the store has ended, the card may already be free before the window closes. That row should hold whatever the machine's load is. Once the window is gone, the run's restore should still finish well within its limit.

Today the row's setup calls SetBusyPeriod(1500 ms) on the output card and then closes the window once the row's `when` check passes. That busy window is a fixed amount of wall time. On a busy machine, the time between the store ending and the test seeing it can use up most or all of the 1500 ms. The card is then no longer busy when the window is deleted, and the row no longer tests what it names. Making the fixed period a bit longer would only move the race.

Instead I'll make the card busy for RunLimitMs, so it can't go idle on its own before the close. In the Close branch, right before deleting the window, I'll tell the card under calibration to end its busy state after a short, fixed interval, StillBusyAfterClose, set at 1000 ms. The card is then certainly busy while the window goes. It also frees up soon enough that the run's watchdog restore gets through well inside RunLimitMs. EndBusyIn is applied to every Close row whose `when` fires. For rows that never set a busy period it probably does nothing, but I need to check that. The other files' timing fixes to the datalink and the simulator connection back the same goal of correct behaviour under load.